The pieces-to-weight test runs as a data-driven test with four rows. Each row rebuilds the database, opens a new document and types a single line. The four cases are: 3 of 10 pieces of 250 kg, a piece of another lot, more pieces than the item has, and an item of another customer. Because each case gets a fresh document, the test never checks that several lines typed one after another on the same document each get their own weight.

The test should type all four cases as consecutive lines of one document and explain its scenario in a comment. The late-order colour check should also stop scanning every cell.

Today `piecesToWeight_data` declares the columns loteNF, rolo and peso and adds four named rows. `piecesToWeight` then runs once per row. Each run calls `Base()`, inserts the NFITIN items, commits, opens `Nova("00001", true)` and types line 0 with code 000101, invoice 000000777, the row's lot, weight 40 and the row's piece count. It then checks that no message came up, that Rolo is kept, and compares Peso with the expected value through `QTEST`. Every case starts from an empty document, so the test only proves the rule for a first line. In real use an operator types many lines of the same invoice in one order. That situation goes untested: a second or fourth line might read an earlier line's values instead of its own item's share, or might stop recalculating.

I'm making it one test. The setup runs once, and the four cases go into a small list of (lot, pieces, expected weight) tuples. I loop over that list and type each case on the next line index. After each `Linha` I check messages, Rolo and Peso just as before. This probably relies on `Itens()` being positioned on the line just typed, which is what the single-line version already assumed for line 0; I should check that `Linha` leaves the cursor there for later lines too. The piece count becomes an int in the tuple, formatted with `QString::number` for typing and compared as an integer. Peso is compared with `QCOMPARE` on doubles instead of `QTEST`, since there is no data table any more.

The expectations stay the same. L1 with 3 pieces gives 75 and L2 with 1 piece gives 25. L1 with 11 pieces keeps the typed 40 because the item has fewer pieces. L3 keeps 40 because it belongs to customer 00002, not the 00001 of the document. The order matters a little: the over-count L1 line comes after a valid L1 line, so the test also shows that an earlier line of the same lot doesn't leak into a later one. I lose the named QTest rows, so a failure report won't say which case broke. A comment above the test describing the four cases makes up for some of that, and the failing line index can be read from the loop.

In the late-orders search test, the red check loops over every column of DBGrid2's model and stops at the first red cell. The colour is applied to the whole row, so reading `Qt::ForegroundRole` at column 0 is enough. That removes the inner loop and the `break`, and a short comment records the assumption. If the grid ever coloured only certain columns, this check would need revisiting, so I should confirm that the row colouring really covers column 0. The expected red codes stay 000004 and 000001.

The `piecesToWeight` test should pin down that, within one document, each line's weight is derived only from its own lot and customer item. It should also pin down that out-of-range piece counts and foreign items leave the typed weight untouched, with no message shown along the way.